With the same `--free-memory` value, `info` and `render` can give different answers. Near the point where memory runs out, `info` may report that a module loads while `render` refuses it, or the other way round. I want one answer from both commands: `info` reports a load exactly when `render` can play the module, and the exit statuses agree. A tool that predicts playback has to be believable.

The `InfoCommand` tests already check that a small `--free-memory` gives "not enough memory", but only at one setting at a time. Nothing compares `info` with `render` at the edge. That is where a difference would show, if the two paths count free memory differently. For example, `render` probably also pays for its device and mixing buffers, and `info` may not account for them. Whatever the cause, I will make both commands decide loading on the same accounting. I will not tune each one to a threshold picked by hand.

To pin this down, I will sweep `--free-memory` from 30000 to 44000 bytes in steps of 1000 using `modules/high-score.mod`. At each step I run `info` and a short `render` (dac-mono, 0.05 seconds, written to a temp wav). When `info` prints "loaded: yes\n", both commands must exit 0; otherwise both must exit 2. The range is only worth testing if it straddles the edge, so I also count loads and refusals and require at least one of each. If the module's memory needs change later, that check will fail loudly instead of the test passing for nothing.